The converter opens its output file with truncation before it reads any frames. If the output path names one of the input frame files, even under a different spelling or through a hard link, that frame is emptied and the run destroys its own input. The tool should refuse that case up front, with a one-line message and the bad-arguments status.

A few other behaviours should also be fixed:
- Frame numbers and video sizes far outside the 32-bit range should be read the same way on every platform.
- The tool should build and report file sizes correctly on Windows.
- A 32-bit build should not silently fail on outputs over 2 GiB.
- Every failure should print its message and exit in the same way.

Today `main` parses the pattern, reads the four numbers with `std::atoi`, checks the video size and then calls `std::fopen(output_path, "wb")`. That call empties the file at once. If the user gives an output path that resolves to one of the frames, the first frame read finds nothing, or only part of what it expected. Comparing path strings would miss `./a.tga` against `a.tga`, and it would miss hard links. So I want to compare what the file actually is. On POSIX that is `st_dev` plus `st_ino` from `stat`. On Windows `st_ino` is 0, so I open the path with no access rights and ask `GetFileInformationByHandle` for the volume serial number and the 64-bit file index. Both results go into one small identity pair.

The check runs after the size check and before `fopen`. If the output does not exist yet, there is nothing to clobber and it returns at once. Otherwise it expands each frame name and compares identities. It stops quietly at the first frame that cannot be expanded or does not exist, which is also where the real run would stop reading. With `NO_CONVERSION` every frame name is the same file, so I only look at `first_frame`. I keep the loop counter `std::int64_t` so that a `last_frame` of `INT32_MAX` cannot overflow the increment. On a match the tool fails with `EXIT_BAD_ARGUMENTS` and names the output and the frame.

That message needs a string and an int, but `fail` currently takes a single `const char*` argument and passes it to `printf`. Other paths use `printf` directly, then either `return` or `std::exit`: the usage line, the invalid video size and the too-large-for-color case. I will make `fail` variadic over `vprintf` and give it a printf format attribute on GCC and Clang so the compiler checks the arguments. Then I route all of those paths through it. The usage text becomes a constant printed through `%s`, so its `%04d` needs only one percent sign rather than the doubled one it needs when it is itself the format.

`std::atoi` has undefined behaviour when the value is out of range, and libraries differ in practice. I will replace it with a small reader that keeps atoi's leading blanks, optional sign, digits up to the first non-digit, and 0 when there are no digits. It accumulates in 64 bits, capped at `INT32_MAX + 1`, then clamps to the 32-bit range. That way a huge negative value lands on `INT32_MIN` and a huge positive one on `INT32_MAX` everywhere.

For portability, `read_frame_file` uses `fstat`, `fileno` and `S_ISREG`. On Windows I need `_fstat64` and `_fileno` so the size is 64-bit, and I test the regular-file bit against `_S_IFMT`. `windows.h` comes in with `WIN32_LEAN_AND_MEAN`, `NOMINMAX` and `NOGDI`, so its macros do not collide with `std::min` and `std::clamp`. Outputs for long sequences pass 2 GiB, so on non-Windows hosts I add a `static_assert` that `off_t` is at least 8 bytes. I still need to look at the build files, which probably have to define `_FILE_OFFSET_BITS=64` for 32-bit targets.

Tests should pin down these cases:
- An output that names a frame, whether directly, through a different relative spelling or through a hard link, gives `EXIT_BAD_ARGUMENTS` and the new message, and the frame stays intact.
- A nonexistent output, or one that is not a frame, proceeds as before.
- A pattern without a conversion is caught on the single file.
- Numbers such as `99999999999` and `-99999999999` saturate.
- Text like `" 12abc"` still reads as 12.
- The usage line prints a single `%` and exits with the bad-arguments status.